The snapshot program that saves images of the particle window and its text panel stops after Newton's one-layer and parallel tracks. It shows none of the Fermat's principle scene: the starting layout, a path that obeys the law of refraction, the least-time path found from a path that does not, and a path that obeys the law of reflection. It also shows neither particle stream in motion. These views need images too, so they can be reviewed and checked against the expected physics. The images must come out the same on every run.

Right now main() builds the forms, saves the Newton one-layer and parallel views of the particle window, and returns 0 only if every save succeeded. The Fermat scene has its own handlers and bodies in the particle window. I want to drive them the way a student would and save both the particle window and the text panel at each step. I open the scene and save the panel's start text. Then I tick the Fermat law and take the centres of the first two bodies. I pass those centres, along with s.scaleH and panel.ratio(), to FindLeastTime. That gives the least-time crossing point, which I set on the scroll bar as std::lround(least.xMin). I need <cmath> for that, and it is why I round rather than truncate.

For the least-time search I deliberately move the crossing off the minimum to 0.3 of scaleW and then run the find-minimum handler. For reflection I use two Form_MouseDown calls. The first probably moves the green body onto the magenta body's side. The second moves the blue body to the middle, so the path bounces off the surface. I should check the shift codes against the handler before relying on them.

The streams are the risky part, because they run on timers. If the clocks run on their own, the images depend on wall time. So after starting each model I disable its timer and call the tick handler a fixed number of times: 9 ticks of Timer2 for Descartes' stream, and 300 ticks of Timer1 after Newton's one-layer with particles. A check should confirm that every named image is written, that the program still returns nonzero on any failed save, and that the refraction and reflection images show those laws.